The test sources do not follow the project's formatting style. Function and test bodies open their brace on a separate line. Several assertions and path expressions run past the column limit. The include blocks are not in the order the formatter produces. As a result, running the formatter over the tests rewrites large parts of them, and any later edit to a test carries unrelated whitespace churn. I want every test file, including the shared helpers, to be exactly what the formatter emits, with no change in what any test checks or how it behaves.

Right now the test sources use a mixed brace style. Namespace-scope functions such as `Bytes`, the fixture methods `SetUp` and `Write`, and every `TEST` and `TEST_F` body put the opening brace on its own line, while one-liners like `TearDown` keep it attached. Several lines are also too long. The temp-directory expression in `PeScratch::SetUp`, the `text.exe` assertion, the truncation loop's `ReadPeVersionString` call, and similar lines in the wizard, game-directory and `ScratchDir` helpers all run past the limit. Running the formatter over these files produces a wall of changes, so the tree and the formatter disagree.

The cause is that these files are written to a different style from the one the current formatter configuration produces. The fix is to run the formatter and accept its output, not to hand-edit toward an approximation. Hand-edits would drift again and would not settle questions like where a long call breaks. So every function, fixture method and test body gets its brace on the signature line. Long calls wrap where the formatter chooses. For example, the `text.exe` expectation splits its arguments onto a continuation line, and the `ScratchDir` path assignment breaks after the `=`.

Include order is part of the same output. The formatter sorts each block so that quoted local headers like `QtTestSupport.h` and `ScratchDir.h` come before the `app/` and `audio/` paths, and `audio/` moves after `app/`. It looks case-sensitive, with uppercase before lowercase. I need to check that this reordering doesn't expose a header that only compiled because something else was included first. `QtTestSupport.h` moving to the top of two files is the one to watch. If it relied on a project header being included earlier, it must now include that header itself. I won't paper over that by turning off include sorting.

Nothing semantic may change. String literals stay byte-identical, including the trailing space in "Every Section - Filmer is high bandwidth " and the multi-line registry literal passed to `WriteAll`, which is adjacent-literal concatenation and must not be merged or re-split in a way that alters it. The scratch-directory names built from the pid, suite and test name keep the same pieces in the same order. Only the line breaks move.

This has to cover every test file, not just the PE reader one: the game-directory test, the wizard tests, the startup and acceptance tests, and the `ScratchDir` helper header. If any file is left behind, the tree still disagrees with the formatter and the point is lost. Non-test sources probably need the same pass, and I should check them too.

For verification, the existing tests are the check. They should build and pass exactly as before, since no assertion, fixture or helper changes meaning. Beyond that, running the formatter in check or dry-run mode over the test directory should report no differences. That is the property worth keeping, ideally enforced so the drift cannot come back.